A saved file can be damaged so that a force already owned by one rigid body appears again, as a reference, inside a second body's force list. Loading such a file should still succeed. The force should stay with the body that read it first, and the second body should end up with an empty slot. Destroying the second body afterwards must leave the first body's force intact, so the first body keeps evaluating its drag correctly. Today this sharing is probably not handled safely.

When a body reads its forces, a slot can resolve to an object the file has already produced, here the first body's DragForce (id 2). The loader probably adopts that pointer into the second body and sets the force's body to the second body. Then both bodies hold one force with a single back-pointer, and that pointer is wrong for the first body. Destroying the second body could also detach or clear the force under the first. The velocity integrator has the same problem, and I am handling both the same way.

My fix is to check, when a force slot is read, whether the resolved force already belongs to another body. If it does, I leave the slot empty, keep the original owner, and go on reading without marking the file as failed. I could clone the force instead, since cloning already exists and carries age but no body. But that would quietly turn bad data into a second, independent force. Refusing the claim is closer to what the file actually says. The empty slot has to be one the evaluation loop can skip safely, and that still needs a check.

The test writes two bodies with drag, then replaces the second body's force frame with a reference to the first body's force, using new helpers that build a bare reference and splice it over the n-th framed object of a class. After reading, it expects no failure, the force's body to be the first body, and the second body's slot to be null. It then resets the second body, sets the first body's velocity to 2 and evaluates. Drag with coefficient 1 should give a force of exactly -2.